The course editor exists, but players cannot reach it from the game. The Stage menu should have an entry that opens the editor in its own window next to the game. Choosing the entry again should bring the editor that is already open to the front instead of opening a second one. Closing the editor should free it fully, so the next use of the menu starts clean.

Right now MainWindow's Stage menu has the open-pack entry, the stage list, the recent packs and the original stages, and nothing else. The editor window is never created from the game. I want an action after the stage list, placed before the separator that marks where the recent packs go. It gets an object name so tests can find it. PackWindow is kept in a raw pointer and reused, but the editor is different: it should delete itself when closed. A raw pointer would then dangle, so I hold it in a QPointer<CourseEditorWindow>, which becomes null once the window is destroyed.

The click handler creates the window only while that pointer is null, sets WA_DeleteOnClose, then calls show, raise and activateWindow. A second trigger just brings the existing window forward. I pass the main window as parent so that findChild can reach the editor. I expect CourseEditorWindow to make itself a top-level window rather than an embedded one, but I still need to confirm that.

The header needs the QPointer include, a forward declaration, the new slot and the member. A test should trigger the action twice and expect exactly one visible child named "courseeditor" that is a window titled "ステージを作る". After the editor is closed, that child should disappear.